The twk command line has two gaps. A password-protected entry cannot be handled interactively: there is no way to ask for a password on the terminal without showing it as it is typed. Also, when an archive with an unreadable central directory is rebuilt from local headers, twk only says how many entries it recovered. If the file was cut short, for example by an interrupted download, the user is not told which entry is incomplete or how much of it is missing. I want a hidden password prompt that behaves sensibly when input is piped. I also want one warning per truncated entry, giving its name, the bytes present and, when known, the bytes expected.

Today this file splits arguments and installs the open callback in `UseRepairOnOpen`. When the directory was rebuilt, that callback prints a single warning with the count of recovered entries. The directory manager is gaining a `CutOffEntries` list of `TQRCutOffEntry` records. Each record has a `Name`, the `Present` byte count, and `Expected`, which is -1 for a streamed entry whose size nothing records. The rebuild keeps those entries in `Items`, and reading them fails, so a bare count is misleading. After the count line, I'll loop over the list and print one warning per entry, like "cut off after N of M bytes". For a streamed entry the " of M" part is left out, because the expected size is unknown and printing -1 would be wrong. The values are `int64_t`, so I cast them to `long long` for `%lld`, which keeps the format portable.

For passwords, the item-running code is getting a retry loop, so it needs a prompt helper and a way to know whether stdin is a terminal. `InputIsTerminal` can just defer to `IsTerminalHandle(0)`, which means including the handles header. `getpass` is obsolete on POSIX and missing on Windows. Instead I'll write a small RAII guard that turns echo off. On Windows it clears `ENABLE_ECHO_INPUT` through `GetConsoleMode`/`SetConsoleMode`. Elsewhere it clears `ECHO` in termios on fd 0. Restoring in the destructor covers early returns and exceptions. If stdin is not a terminal, the mode query fails, the guard records that nothing was changed, and reading proceeds normally.

Ordering matters. Echo goes off before the prompt is written, so an answer typed immediately is not shown either. On POSIX I apply the change with `TCSAFLUSH` and restore with `TCSANOW`. Because Enter is not echoed, I print a newline to stderr after a hidden read, or the next message would start on the prompt line. The prompt goes to stderr and is flushed, which keeps stdout clean for listings or piped data.

Line reading uses `getchar`, so it stays with the same stdio buffer as the rest of the tool. It strips a trailing `\r` for CRLF input. A line ended by a newline counts as read even when it is empty. An unterminated last line still counts. Hitting EOF with nothing read returns false, so the caller can stop retrying instead of looping on an exhausted pipe.

A test should pin the warning text. That covers a sized cut-off entry showing "of N" and a streamed one without it. The directory-manager test already fixes `Present` and `Expected` for those cases. For line reading, piped input should check CRLF stripping, an empty line versus EOF, and a final line without a newline. The terminal echo path itself probably needs a manual check.